After a user logs out, or after the site ends their session, the launcher's log-in form comes up empty and they must type their user name again. The form should offer the last user's name, through lastUsername in the state, in both cases. The password and the session must still be forgotten: nothing of the session stays in the secret store, and the password never reaches state.json.

Today clear_session_locked drops the in-memory session, the cached user and any pending second factor. It also resets persisted.session_user, removes the stored session secret and saves the state. Resetting session_user is what loses the name, since the last user's record goes with it. The fix is to keep that record, because it holds no password and no session. There is one exception. If removing the session secret from the store fails, I still reset session_user, because at the next start the record would read the leftover session back in. The header comment on clear_session should say that the user name survives. Log-out and the expired path through refresh_account probably both go through this function, but I still need to check that.

The test runs both paths in a loop. It logs in as " alice " and expects lastUsername to be null while logged in. After log-out or invalidate_sessions plus refresh_account, it expects loggedIn false, lastUsername equal to the trimmed "alice", no session secret, and no "pw-alice" in the state file.